The New File dialog's size estimate does not match the texture that Create actually allocates. It uses its own arithmetic, which ignores surface padding. It also shrinks every mip by a quarter, even for 1D textures, whose mips only halve in width, and for 3D textures, whose depth halves too. The estimate can therefore be noticeably wrong. The dialog should report exactly the bytes the created texture will occupy, and it should show a clear result when no such texture can be laid out.

In this file, the CompositeDocument constructor builds its texture from a local helper, compositeParams. The helper takes the format the constructor picked with chooseCompositeFormat, forces height to 1 for 1D, keeps depth only for 3D, sets 6 faces for cubes, caps mips at bit_width of the largest axis, and sets alignment 4. Meanwhile NewFileUI::estimatedBytes does its own count: texels times one quarter per mip, times channelBytes times the component count. So the dialog and the document describe two different textures. The estimate misses alignment padding (1023 one-byte texels really take 1024) and uses the wrong mip falloff for 1D and 3D.

Rather than teaching the dialog the right falloff rules, which would duplicate the layout logic again, I'll move the parameter builder into CompositeFormat as compositeTextureParams. The constructor will call it and read the format back from the result. The dialog will then pass the same params into hostimg::textureLayout and return its dataSize, or UINT64_MAX when the layout fails. The bit include in this file goes away with the helper, and channelBytes in the dialog becomes dead. Tests should pin down the padding case (1020 versus 1023 bytes), a full 1D mip chain, a 3D chain where depth halves down to 1, and a 1D array. They should also check that sizeText alone still formats 1023 and 1024 as before.